Loading XML first converts the whole UTF-8 input into a UTF-16 copy, and the text stream walks that copy. This doubles the memory held during a load and adds a full extra pass over large documents. The stream should read the caller's UTF-8 text directly. Everything visible must stay as it is: characters outside the Basic Multilingual Plane still arrive as two UTF-16 units, one step of push-back still works, line and position counts in parse errors are unchanged, the byte-wise code-page view gives the same results, and malformed UTF-8 is still rejected as an encoding error.

Today `TXMLParser::Load` builds `FStream` from `Utf8ToUtf16(xml)`, so the stream owns a `std::u16string` and everything downstream counts in UTF-16 units. The stream tests build it the same way, from `u"..."` literals. I want the stream to take the input as UTF-8 and decode as it reads. The parser should hand it the caller's bytes once they have been validated. Only the ASCII check is cheap, so a document with any high bit set still has to pass `IsValidUtf8` and otherwise raise `EEncodingError`.

The risk is the contract the parser relies on. `ReadChar` has to go on yielding UTF-16 units, so a four-byte sequence has to come out as a high surrogate and then, on the next read, a low one. The awkward case is `UndoRead` in the middle of such a character. If I undo after reading only the high half, the next read must give the high half again. If I undo after the low half, only the low half should come back, not the whole four bytes. `CharactersRead`, `LinesRead` and `LinePosition` must keep counting units the way the parser's error records expect, and `CurrentLine` still returns UTF-16, so it has to rebuild the line from the bytes.

The output side is affected too. `WriteOutputChar` receives UTF-16 units, but the buffer is taken as UTF-8, so surrogates have to be paired on the way in. A high surrogate followed by a low one becomes one four-byte sequence. A lone low surrogate, or a high surrogate followed by anything else, becomes U+FFFD. A high surrogate still waiting when the buffer is taken also becomes U+FFFD. After the take the buffer must be empty and `LastTaken` must hold the same text. I could keep a UTF-16 buffer and convert on take, but that would bring back the copy I am removing. Encoding each unit as it arrives, with one unit held back, is simpler.

The byte-wise code-page path needs a decision. The existing test reads one byte under 1252 and then switches to UTF-16, and it expects the bytes to pair across units. I keep that behaviour: the byte view still sees the text as UTF-16LE, so the same input gives 0x41, then 0x4342, then end of input. Only the way the test spells its input changes, from UTF-16 literals to the equivalent UTF-8 bytes. The parser header also changes: the constructor now takes the input, `Load` takes no argument, and `ReadSix` compares against a narrow string.

The tests should fix these points. A non-BMP character between ASCII text must read as 0xD83D and then 0xDE00, with undo at each half behaving as described. `CurrentLine` must equal `u"a\U0001F600"`. After the newline and a two-byte character, the line count is 1, the position is 1 and the unit count is 5. At end of input one undo is allowed, a second one throws `EXMLException`, and reading again still gives end of input. The output buffer test should cover a paired surrogate, lone halves in both orders, and a trailing high surrogate.